When an archive contains an entry whose bare name holds control characters or is longer than a file name may be, extraction goes ahead with it anyway. A line break in such a name also ends up in the statistics list and the history log. Such entries should make the archive count as damaged, so nothing odd is written and the logs stay one line per entry.

Right now extractEntry takes bareName(entry.path), joins it to the folder and goes straight to the alreadyWritten check and writing. Nothing checks whether the name can be a real file name. A name with a control character, above all a newline, gets passed along unchanged, and probably splits the statistics and history lines it later appears in. A name longer than the filesystem allows would fail only at open time, and the error would likely be less clear.

I'll add a small check, isUnsafeFileName. It rejects any character below 0x20 or equal to 0x7F, and any name whose QFile::encodeName form is over 255 bytes. I count encoded bytes rather than QChars because the limit is in bytes. A bad name throws damaged(...), so it goes through the same path as other corrupt archives instead of being silently renamed. The message quotes entry.path after simplified(), which turns line breaks and other whitespace into single spaces, and cuts it with left(80), so the message cannot break a log line itself. Tests should cover a name containing a newline, a name with DEL, a name of exactly 255 encoded bytes, which passes, and one of 256, which is rejected. For nested archives, the outer caller now adds a statistics line when an inner archive fails, so a test should also check that line for an outer archive.